The frontend's command functions are documented as throwing kernova::Error, and main catches that language-layer type. The frontend needs its own failure type, carrying the complete "kernova: ...\n" message. That keeps the frontend independent of language/error.h, and the comments should say what callers actually catch.

The header documents run_split and run_summarize as throwing kernova::Error with the program's message. Since the commands now throw a frontend-owned Failure, declared in frontend/io.h next to read_input, write_output and write_file_whole, these comments are stale. Elsewhere, main now catches Failure and prints what(). run_command's header, run_stem's comment and the helpers named_error in the text commands and io_error in the stem command all produce Failure too. This header only needs its two comments corrected. I name frontend/io.h in each so a reader knows where the type lives without guessing. The message contract stays as it was: a complete line, ready for stderr.

I leave the signatures alone. What remains is to check that nothing in these command paths still throws kernova::Error, because main no longer catches it. A test should confirm that a missing input file reaches main as a Failure whose what() is the full "kernova: can not open NAME: REASON\n" line.